When the meter writes one record per block (JSONL or CSV), each record reads the engine's latest levels at the moment the reader wakes. At small block sizes the reader cannot wake once per block, so records repeat or skip blocks and show levels from later blocks than the one they are numbered for. A reader that wakes less often than blocks arrive should still get each block's own levels, in order. It should also learn how many blocks were lost when it fell too far behind. A new run must not hand back blocks from an earlier run.

Today the engine context holds only the latest VU, peak and loudness values as atomics. A reader that handles a WM_SNDIO_LEVELS message reads whatever is current, not the block that posted the message. For per-block output that is wrong whenever messages pile up. I want the engine context to own an optional bounded ring, a BlockLevelsRing, that the worker fills with one BlockLevels per block. The playlist gets three calls. KeepBlockLevels(capacity) replaces the ring, or drops it when capacity is 0, so nothing is kept by default. TakeBlockLevels pops the oldest entry and returns false when no ring exists or it is empty. DroppedBlockLevels counts blocks that found the ring full. I choose a bounded ring with a drop count over a growing queue so that the worker never allocates. KeepBlockLevels allocates, so it belongs before a run starts.

There are two lifetime edge cases. In CopySettingsFrom, which sets up the fresh context, the new context must get its own ring of the same capacity. It must not share the old one, because an abandoned worker may still be writing into it. In StartEngine I rebuild the ring empty so that no block from an earlier run is left to take. If that allocation throws bad_alloc, StartEngine returns 0 the way its other setup failures do.

The CLI consumer then takes records from the ring in batches instead of reading the latest values. The test should keep 1024 blocks and take nothing during the run. It then checks that the number of kept blocks equals the blocks counter, that none were dropped, that frames sum to inputFrames, that r128 seconds rise from block to block, and that the last kept block matches the live levels. A second run with capacity 4 should start near 0 seconds and report blocks minus 4 as dropped.